With the remote control on, someone at the wall has to type a long address carrying an access token into a phone, which is slow and error-prone. They want to press Q on the test-pattern window to show that address as a QR code, and have the next key hide it.

Today the dialog header exposes only the pattern, clock and picture-source accessors. The window has no way to hold an image of the remote address. In keyPressEvent, Space toggles pattern.infoVisible, and no other key does anything on the window. The address is known only where the server starts in main, after it has bound a port, possibly a free one taken with port 0. So the dialog cannot build the address itself. It has to be handed a finished image through setAddressCode, and it keeps that image plus an addressCodeVisible flag. I expose addressCodeShown for tests. A null image means there is no remote, so Q does nothing.

If a null code arrives while the code is showing, visibility must drop so paintEvent never draws a null image. While the code is up, any key only hides it, so a stray key doesn't also toggle the info overlay. Painting uses whole-pixel modules over roughly two thirds of the shorter side. Tests should check that Q with no code does nothing, that Q then any key shows and hides the code, and that Space is swallowed while the code is visible.